A run's results exist only in that run's report. Once the run ends, nothing is kept that can be looked up later. I want each run recorded, filed under the board it ran on, so that past results can be read back without a board attached. Those records must name their measurements consistently: the SDD power rate classes, the MAC roles, and the power level as a number. Otherwise a later reader would have to guess at spellings or re-parse the board's text, and would misread older results.

Today the run code keeps its own private vocabulary. The SDD power levels are labelled from a file-local array of rate class names ("11b", "11gn", "11n_mcs7"). Mac() builds its "source"/"dest"/"bssid" labels from an array declared inside the function. Tone() and SweepRx() turn powerText_ into the power level fact through NumberIn, which is declared in the Run header. Nothing here tells a recording which board the run belongs to.

The new reader of stored results needs the same vocabulary without linking the run code, since it runs with no board. So I'll drop the local arrays and refer to shared rftest::kSddPowerClassNames and rftest::kMacRoleNames. I'll also replace NumberIn with rftest::WholeReading, so the writer and the reader agree on how a level is read from text. Copying the strings into the reader would also work, but the two copies would drift apart. I still need to check that WholeReading behaves like NumberIn: it should give nothing when the text holds no number, and keep signs. It is probably a straight move, but that needs a look. Once nothing in Run uses NumberIn, its declaration can leave the header.

For naming the board, the Run class gains a RunRecording member. A ReadBoardMac step reads the source address for other subcommands, unless --no-mac is given or the subcommand reads the address anyway. Mac() is one that reads it anyway. So in Mac(), as soon as GetMac succeeds, I call recording_.NameBoard(held[0]). I place the call before the check that what was set matches what is held, so a failed set still files the run under the board's actual address. If GetMac fails, no name is given, because there is no address to trust.

Tests should pin several things. The SDD power measurement texts and the MAC role prefixes must come out exactly as before. Tone and RX sweep power levels must parse as they did. A Mac run must name its recording by the held source address, including when the set check fails. And the recording must stay unnamed when reading the address fails.